Several emulated host objects (element, window, app) each define their own natives that just report a call and return undefined. The copies have drifted: some check whether a call hook is installed before converting the argument and some do not, and they signal "keep running" differently. I want these report-only methods to behave the same on every object, so hook output and script continuation stay consistent and the next object does not get another copy.

In this file, `onclick`, `appendChild` and `addBehavior` on elements go through a local template, `ElementReportOnly<Name>`. It sets the return value to undefined and returns `ReportOnly(cx, Name)`, so it never reports an argument. The window file has its own `ReportOnly<Name, Index>`, plus `WillReport` and `ReportWithArg`. The app file has two more variants, `AppReportArgument` and `AppReportOnly`. `AppReportOnly` calls `JsReportCall` without checking for hooks. These are the same idea written four times with small differences. The cause is that there is no shared place for emulated-native helpers.

I will move the pattern into one header, included by each of these files, with a single templated reporting native. It takes the call name and an optional argument index, and it checks for hooks through one predicate before converting any argument. Call sites then name the template directly and drop their local wrappers. I prefer this to leaving `ElementReportOnly` as a thin forwarder, because a forwarder would keep a local layer that serves no purpose. Where the window code still reports by hand (`WindowOpen`, `SystemPrint`, `ReportAndRun`), it should use the shared reporting and hook-check functions so there is only one definition. I still need to check what the two-argument `ReportOnly(cx, Name)` used here returns, so the element methods keep the same continue-or-stop result.

Tests should cover three things. Calling `onclick`, `appendChild` or `addBehavior` on an element reports the name with empty text and yields undefined. `app.alert` reports its first argument. With no hooks installed, these calls do no argument conversion, and script execution continues as before.